During auto-reply, a rating script looks up inventory one row at a time. Outside a transaction, each of those statements takes the database file's read lock and drops it again, and that costs more than reading the row. Because each look-up stands alone, a script can also see a part change partway through its run. For example, a price can be updated while the script's message box is showing. The script should read the inventory as it stood when it began, and it should be cheaper to run.

At present `AutoReplyToQuery` and `AutoReplyToCarQuery` call `RateQuery`/`RateCarQuery` directly on the shared connection. Each `getInventoryField` call from the script runs its own statement in autocommit mode, so each one locks and unlocks the file. A write from elsewhere, such as the `UPDATE` made from the message box callback, is therefore visible to the next look-up. I want one read transaction around the rating call. The first read then takes the lock, the rest share it, and together they see one state of the file.

`SqlTransaction` doesn't fit here. It is built for writes, and the code suggests it tracks savepoint levels. So I'll add a small RAII scope. When the connection is open, `m_depth` is 0 and `sqlite3_get_autocommit` reports no transaction, it issues `BEGIN`. It marks depth 1 so that `InTransaction()` and `TransactionDepth()` report it. If it is already inside a transaction it does nothing, because the outer one already gives a single snapshot. If `BEGIN` fails, the reads fall back to locking one by one. On exit it commits and falls back to `ROLLBACK`, and it skips both if SQLite has already left the transaction. The scope has to stay short, because a held snapshot keeps the log from being copied back into the file. That is why it wraps only the rating call. It needs friend access to `m_depth`.

The unit test should cover both cases. Standing alone, the scope reports depth 1, and a second connection's insert stays hidden until the scope ends. Inside an open transaction, the scope leaves that transaction open and its own write survives the outer commit. An auto-reply test should pin the user-visible result: a price changed mid-script reads as it was, and the update still lands.